The installer writes the program group's .menu file with a doctype that points at an external freedesktop DTD address. Desktop menu readers never fetch that DTD, so the address only adds a network reference. The file should name its document type without any external address and still parse as a well-formed Menu document.

In WriteDesktopEntries, the group string opens with a PUBLIC doctype for "-//freedesktop//DTD Menu 1.0//EN" plus a system identifier URL. The old comment claims the format needs that address, but menu readers pick up the document by its root element and do not fetch a DTD. So the URL only serves as an external reference that a validating or fetching parser could act on. I'll reduce it to a bare "<!DOCTYPE Menu>" rather than dropping the doctype entirely. That keeps the root type declared, matches the <Menu> root that follows, and leaves the rest of the template and its %1/%2 substitutions alone. I'll also rewrite the comment to give the real reason.

A test should read the written .menu file under places.menus with QXmlStreamReader. It should check that the file parses without error and that the first element is Menu. It should also check that the Filename entries list the main, uninstall and agreement .desktop files in that order, which pins down the template's structure after the header change.